Reading the modules a project file lists is only possible by filling a live form's module list. That drags the form into the project-file code. Review-diff even builds a scratch form just to learn the entries. I want the module entries obtainable from the file's text alone, with no form involved.

Today GetModulesNames takes an FrmTallowmere. It clears EditModules, reads the file through w.files, and walks the lines with LineSource. It adds each row ModuleOfLine yields, calls DoEvents, and moves the progress bar. It selects row 0 when the list holds one row. Because of this, the project-file header forward-declares the form. UserFiles in review_diff makes a SilentFrontEnd and a scratch FrmTallowmere just to call it.

I'll pull the line walk out as ForEachModuleEntry over a string_view. It takes an entry callback and an afterLine callback that gets lines.Done(), so the form-side GetModulesNames can still drive its progress bar from a header of its own. ReadModuleList builds a ModuleList from text alone, sorted as the list sorts. When AddItem overflows, it catches the throw and keeps the rows taken before it. UserFiles then reads the file itself and gives an empty map if the file can't be read.

Tests should pin entry order, the done counts passed to afterLine, and the overflow case keeping the earlier rows.